The contrast setter trusts whatever sits at the settings path /home/organ/actual_state/global_set. If something other than a regular file is there, start-up misbehaves. A FIFO makes the program wait forever for a writer, and a link to /dev/zero reads as a stored level of 0, which blanks the display. When the settings "file" is not a regular file, contrastset should behave exactly as if there were no settings file: apply the default level (5) and show the picture. The board test should cover both cases.

The board test for contrastset currently builds the settings file from a size and a stored byte. A stored byte is placed at offset 863 when the file is larger than that, and a size of -1 means no file at all, which gives level 5. Every case plants a regular file or nothing. Nothing checks what happens when the path is a FIFO or a device, and those are the two failures that matter. A FIFO blocks the open or the read, so start-up hangs. /dev/zero yields zero bytes, so a level of 0 gets applied. The clock correction program has the same exposure, and the shared header is gaining a helper that opens read-only without waiting and keeps the descriptor only for a regular file. Probably contrastset's reader needs to switch to it as well. That still needs a look.

In the test I add a marker to each case saying what is planted in place of the settings file: nothing, a FIFO, or a symlink to /dev/zero. To get the host-side path, I first write an empty file through the board, which makes sure the directory exists. Then I take `board.host_path(SETTINGS)`, unlink the file and create the FIFO or the symlink there. Both new cases use size -1 and expect level 5, the same as `no_settings_file`.

What the test should pin down is that each planted case behaves exactly like the missing file. That means the printed and applied level is 5, the picture still lands in the frame buffer, and the contrast request comes before the follow-up. For the FIFO case, the real guarantee is that the run finishes at all. If the reader blocked, the command would never return. So the test relies on the simulated board's command run not waiting indefinitely.